When a process forks and the child drops a client it inherited from the parent, the child's teardown of the connection pool closes sockets, TLS sessions and event registrations that still belong to the parent. This breaks the parent's live connections. Destroying an inherited pool in a forked child should leave the parent's resources untouched.

Right now ConnectionPool::create builds the core with std::make_shared<detail::PoolCore>. When the last reference goes away, in whichever process that happens, PoolCore's destructor runs. After a fork the child holds a copy of the same shared_ptr. When the child's copy dies, the destructor tears down file descriptors, TLS state and event registrations that the parent still uses. I plan to record ::getpid() at creation and give the shared_ptr a custom deleter that only deletes the PoolCore if the current pid still matches. In a child the object is simply leaked. That is acceptable because the child's memory goes away with the child. This means dropping make_shared and using an explicit new. I lose the single allocation, but I can't attach a deleter any other way. I prefer this over putting pid checks inside PoolCore's destructor, because it keeps the "do nothing" decision in one place and covers every member at once. Whether getpid is already declared in this file still needs a look.

The early return when core->ok() is false goes through the same deleter. In the creating process that still deletes normally. A test should create a pool, fork, and destroy the inherited pool in the child. It should then confirm the parent's connections still work, and also confirm that ordinary destruction in the owning process still runs cleanup.